The channel-record tests and the channel-settings page tests pin some of the same behaviour more than once. The chooser's item labels and their order are checked at record level and again at page level. Every change to how those items are built then has to be fixed in several places. I want a leaner suite that checks each behaviour once, in the place where it is actually visible, without losing real coverage.

`TestChanRecord::makeComboItems_numberPlusOneInArrayOrder` builds a channel-info array with `chNo` 0, 4 and 1. It checks that `CLS_ChanRecord::MakeComboItems` returns three items labelled "1", "5" and "2", in array order rather than sorted. It also checks that the first item's `variantData` carries the original JSON object. That is an internal helper check. What users actually see is the page's channel chooser, and the page tests are being merged around that chooser, with the name shown after a video-parameter change. So I'm dropping the record-level test instead of keeping two copies of one expectation.

Removing it takes two edits: the slot declaration in the `private slots` block and the function body. If the declaration stays without a definition, the moc-generated code won't link. Before I drop it, I still need to confirm that some remaining test exercises the number-plus-one labelling and the array-order behaviour (not sorted order). If nothing does, that assertion should move into the chooser-level test, not disappear. The JSON payload check matters only if some caller reads `variantData` back, which still needs a look.